The device-id list on a thing is spelled `device_i_ds` in the code: in the `Thing` constructor parameter, its member, the extractor's draft struct, the report writer and a fuzz check counter. It reads like a mechanical snake-casing of "IDs" and jars next to the JSON key and report field `device_ids`. Rename it to `device_ids` everywhere so the code reads cleanly, with no change in behaviour.

Today the list of a thing's device ids appears under the odd name `device_i_ds` in several places. These are the `Thing` constructor parameter and its `const` member, where `DeviceIDs()` and `DeviceIDList()` read it. They include the `Draft` struct field that the extractor fills and moves into `Thing`, and the `WriteReport` parameter. The fuzz check's `size_t` counter has the same name. Meanwhile the JSON key written by `WriteReport` and the `ThingReport` designated initializer already say `device_ids`. So the mismatch is purely internal naming. I rename everything to `device_ids`, with the trailing underscore for the member. I leave the public accessors `DeviceIDs()` and `DeviceIDList()` as they are, because callers use those names and they already follow the project's CamelCase convention.

This is a straight rename, so nothing observable should change. The JSON key, the report fields and the accessors stay identical. The header declaration and the definition have to move together, and so do the `Draft` field and all three of its uses in the extractor: the `push_back` into an earlier draft, the designated initializer and the move into `Thing`. Any other code that still uses `device_i_ds` would fail to compile, so I still need to search the whole project for leftovers. For tests, the existing fuzz extraction check and the report output should keep passing unchanged. That pins down that the rename alters no behaviour, and no new test is needed.